The address-change code still carries a helper that turns each ignore reason into a short text name, but it looks unused. Unused code still has to be updated whenever the reasons change, so it should go. Address-change handling itself must behave exactly as it does now.

IgnoreReasonName switches over every IgnoreReason value (ShortRequest, UnknownTarget, BadStaticFields, BadDhcpFlag, AddressInUse, DhcpExhausted) and returns kebab-case names such as "short-request" or "dhcp-exhausted", with "unknown" as a fallback. Its neighbours, DhcpPool::Lease and ApplyAddressChange, do not call it. I still need to search the whole project for callers, including logging and tests, before I delete it. Keeping it for possible future logging would mean updating the switch each time a reason is added. If a log ever needs these names, the helper can be written again then. This fits the wider cleanup, which also drops ParseInt32 in favour of the shared ParseNumber.

Other things have to change with it. The declaration, probably in the matching header, must go. Any include of string_view that only this function needed may also go, but I need to check that first. Any test that checks these strings has to be removed. There is nothing new for a test to pin down. The build should still link, and the existing ApplyAddressChange tests should still pass unchanged, which shows the outcomes are the same.